Two places expand a parsed page item into page numbers: the page-choice reader and the page-range parser. Each has its own copy of the clamp-and-walk logic. Each module also keeps a private copy of the walk up the /Parent chain for inherited page attributes. One copy of each should remain, so that fixes don't drift apart.

In chosenPages, each item that readItem accepts is clamped to 1..pageCount. The bounds are clamped before the walk so that a run like "1-999999999" costs no more than the file's pages. The run is then walked forward, or backward when first exceeds last. parsePageRanges does exactly the same thing. I am pulling that logic into one appendItemPages(item, pageCount, pages), declared next to readPageItem, and calling it from both places. A blank item or one that readItem rejects still adds nothing, because the call only happens when read holds a value.

The same kind of duplication exists in the PDF code. The streaming writer's inheritedAttribute and piece_size's inheritedValue are identical, so one inheritedAttribute moves into page_tree with a loop guard on the /Parent chain. Its header needs <string>, and the two <set> includes go away. Tests should pin down reversed runs, out-of-range clamping, a huge upper bound staying cheap, and a cyclic /Parent chain returning null.